Recording a stats event can lose it for good today. When a write fails part-way, for example on a full disk, or when something other than a regular file sits where the month file should be, the event is dropped after a log line. A month file that another program holds locked must also never stall the caller, since record() may be called from any thread, including the UI. Events that cannot be written right now should be kept and written once that becomes possible. Only events still unwritten when the store shuts down should be reported as lost.

Right now StatsStore keeps nothing in memory. append() takes appendMutex and writes the line straight to the month file with one O_APPEND write. If that write fails, the event is gone. The existing full-disk test expects exactly that: two log lines, one of them "File too large", and only the event being written is lost. The "folder in the way" case also loses the event, with a single log line. A program holding the month file locked is not covered, and I want record() to never wait on it.

So the write becomes non-blocking. It takes the lock with a few short LOCK_NB attempts, and it refuses anything that fstat says is not a regular file. A failed line does not get dropped. It goes into a pending list guarded by the same mutex, together with its path and the last error. I considered simply retrying inside record(), but that would reintroduce the wait, and it would do nothing if no further event ever arrives. Instead a later append first flushes the waiting lines, and a writer thread started on demand retries every retryIntervalMs while anything is still pending. Order matters. Lines for a file must be written in the order they were recorded, so once an earlier line for a path stays stuck, later lines for that same path have to stay pending too.

Because the store now owns a std::thread, it must not be copied. It also needs a destructor that sets closing, wakes the writer, joins it, makes one last attempt, and logs whatever is still lost. A read-only store never queues anything. The full-disk test should now show a single log line, keep the cut line as it is, and find all the events in the file once there is room again. A further test should hold a flock from another descriptor, check that record() returns promptly, and check that the line appears after the lock is released.